A form in design state (one being edited in the form designer) currently behaves like a run-time form in the Qt backend. If its WindowState is set to maximized or minimized, the designer window actually maximizes or minimizes, bounds are not applied, and geometry reports get compared against the wrong state. The developer needs to see and size the form as a normal window while WindowState stays as the value they chose for run time. Separately, the search for the innermost modal form is private to this peer file. It should come from the screen object so other code can share it.

The Qt form peer reads FForm.WindowState() directly in four places. ApplyBounds returns early unless the state is wsNormal. ApplyWindowState turns the state into Qt's minimized or maximized flags. WindowGeometryChanged skips the update when the window's state matches the form's and the bounds are unchanged. For a designing form this is wrong. A form whose WindowState is wsMaximized gets a maximized window, and ApplyBounds never moves or sizes it. The developer then cannot place the form, even though the property only describes run-time behaviour.

I don't want to touch the stored WindowState; it must stay what the developer set so it streams out unchanged. So I'm adding one small accessor on the peer, ShownWindowState. It returns wsNormal while FForm.IsDesigning(), and otherwise the form's WindowState. All four call sites use it. Forcing the state inside the form would lose the property, and adding separate IsDesigning checks at each site would spread the rule around. The comparison in WindowGeometryChanged has to use the same value. Otherwise a designing maximized form would see its normal Qt window as a state change on every move and would keep pushing updates through. On the form side, HandleWindowStateChanged probably also needs a designing branch so that a move or size from the window doesn't rewrite WindowState. That change and the PlaceOnScreen skip belong with the form code rather than here.

The file-local TopModalForm helper walks Screen's forms and picks the showing modal form with the highest ModalShowingId. I'm moving that to the screen as Screen->TopModalForm(). WindowActivated keeps its null-Screen guard at the call site, because the old loop tolerated a missing Screen. I still need to check that the screen-side version picks the same form.

Tests should cover three cases. First, a designing form with wsMaximized shows as a normal window at its Left/Top/ClientWidth/ClientHeight, and WindowState still reads wsMaximized. Second, moving that window does not report a state change. Third, a run-time form still maximizes and minimizes as before. A modal test should check that activating a disabled form still brings the innermost modal form to the front.